Importing a PLA file with more than 16 inputs is not supported today: the K-map window reads and maps at most 16 inputs, so bigger files from synthesis tools are turned away. Such a file should open in the Outputs window instead. That window should show the input and output counts, tell the user why no output can be opened on the K-map, and compute a minimum shared cover written as cubes. A later import of a file with 16 inputs or fewer should bring normal K-map behaviour back.

The import path reads the file with a reader capped at 16 inputs and passes it to ChooseOutput, because every output has to fit the K-map. For wider files I raise the reader's limit to the wide bound. When pla.Inputs is past MaxPlaInputs, I hand the whole PLA to the Outputs window rather than ask for a single output. That window already lists outputs and holds a shared cover, so it is a better home than a second viewer. Type 'r' files get a clear message and are not routed, because only f and fd are read at that width. In the Outputs window, a wide mode turns off Open output and Export As and gives them tooltips explaining why. The grid counts ON and DC rows, since minterm counts are out of reach, and cover terms appear as 01- cube strings. ReceiveFunctionSet has to switch wide mode off again, otherwise a narrow import after a wide one would leave the buttons disabled.

The test imports a 17-input file whose rows reduce to two cubes. It checks that no message appears, that the label reads "17 inputs, 2 outputs", and that Open output is disabled and has a tooltip. It then runs the shared cover and compares the sorted rows, because the engine's order may not be fixed. Last, it imports the adder and checks that Open output is enabled again.